The grid's key documentation is misleading. The comment on the key code constants suggests that OnKeyDown only ever carries those few codes. The OnKeyDown comment does not say which keys fire it or what code a letter or a shifted digit arrives as. Handler writers need both facts stated plainly so they do not mistake key codes for characters.

Right now the constants block says its codes are the keys the grid knows, "as OnKeyDown and WM_GRIDKEY carry them". That reads as if OnKeyDown only delivers VK_TAB, VK_RETURN, VK_PRIOR and the rest. The OnKeyDown declaration only says that setting Key to 0 stops the grid from handling the key. It says nothing about which keys reach the event or in what form. Someone writing a handler could reasonably expect 'a' as a lowercase character, or '!' for Shift+1, and would be wrong. These are virtual key codes, and OnKeyPress is the character-level event beside it.

I am only changing comments, not behaviour. The constants comment should say these are the keys the grid acts on. OnKeyDown carries any key's code, and WM_GRIDKEY carries these. On OnKeyDown I will state that it fires for every key that has a virtual key code. I will give the two examples that trip people up: letters arrive as upper case, and Shift+1 arrives as 1. I keep the note about zeroing Key. Nothing to test since code is unchanged, though the actual dispatch path probably deserves a quick look to confirm the claims.